The repository tests that check the shape of generated identifiers (warranty and claim numbers, lot, serial, cart, shipment, receipt, invoice, promotion and gift-card codes, tokens and so on) each pull in `<regex>` and build `std::regex` objects inline. I want one shared way to say "this string has this form" across these tests. It should accept the patterns exactly as they are written today and give the same pass or fail results.

Today every one of these test files includes `<regex>` and calls `std::regex_match(value, std::regex(pattern))`. That compiles a fresh pattern at each check and drags the regex headers into every file. Those headers are probably heavy to build, and I'd rather have the matching rule live in one place. I am putting it behind a helper, `matches_form(value, pattern)`, in a `form_match.h` header. Call sites keep their pattern strings unchanged and only swap the call.

Files that include the shared support header get the helper through it; the warranty tests probably reach it via `sales_support.h`. The fixed-asset, revenue and print-station tests include it directly, and `<regex>` goes away everywhere.

The helper has to keep full-match semantics. Some patterns are anchored with `^`/`$` (LOC, SN, SHP, RCV, INV, the 64-hex token) and some are not (WRN, CLM, PROMO, LOT). Both kinds must still require the whole string to match. It also has to honour:
- `\d`
- exact and ranged repeats such as `{17}` and `{1,6}`
- `+`
- bracket classes like `[89ab]`, with case kept, since lowercase `[0-9a-f]` and uppercase `[0-9A-F]` must not be confused

The lot test builds its pattern by concatenation, so a `std::string` argument must work. The gift-card test now holds its form as a `std::string` rather than a compiled regex. A small test of the helper should pin down anchored and unanchored equivalence, exact counts, and case sensitivity.